Completed-download desktop notices can't be turned off today, and the settings page has nothing that governs them. I'd like an on/off switch on the settings page labelled "Notify me when a file has been downloaded". It should be on when nothing has been stored. It should take effect and be saved the moment it is flipped, and show the stored value when the page is reopened. While it is on, a finished download should bring a notice in the interface's language; while it is off, none. Clicking anywhere on the row should flip it. If the preference can't be written, the switch should stay as stored.

The settings page has a language dialog but no control over download notices. Every completed download can produce a desktop notice, and nobody can silence it. I want a preference for it, read and written through the preference store like the language choice. I'll probably add a key for it beside the existing ones in the preference keys, stored as "download_notifications". The share side will then need to consult that preference before the completion notifier shows anything. How that wiring reaches the notifier still needs a look when I write it.

For the control, a stock check box would not look like the Material style the rest of the page follows. I'll paint a small switch as a QAbstractButton subclass: checkable, with strong focus, a rounded track and a round thumb. Building on QAbstractButton keeps clicks, Space and toggled signals for free. A fully custom widget would mean redoing all of that. The thumb sits at the end of the reading direction when on, so in right-to-left layouts it sits on the left. Focus shows as a faint halo, because the switch has no text of its own. The switch gets the label's text as its accessible name, so a screen reader announces what it does.

There is no save button, so the switch writes as soon as it is flipped. If the store refuses the write, the switch goes back to what is stored rather than showing a state that won't survive. Since the label is a separate widget, I'll also make the whole row respond to clicks. That way a click on the text works the same as a click on the switch.

The edge cases are these. When nothing is stored, the switch must read as on. The notice text has to come from the interface's current translations, so "Download complete" with the file name in English. Turning the switch off must also silence completions that arrive afterwards in an already running share, not only in a new one. Reopening the page must rebuild the switch from the store, not from widget state that happened to survive.

The tests go in the settings page suite. The first starts a share against the fake relay with one small file. It reports one completion and checks that exactly one notice arrives with the expected title and body. It then clicks the switch off, checks the stored value is false, and reports more completions. I need to prove that no notice follows. A fixed sleep is fragile on a loaded machine, which is why the share controller tests are moving to counting timer ticks. So I'll run a QTimer at CompletionNotifier::defaultWindow and wait for at least two ticks. That ensures the period in which a notice would have come has passed, however slow the loop is, and only then check that the count is still one. Finally it stops the share, goes back, reopens settings and expects the switch to still be off.

The second test clicks the row near its left edge, where the label is, and expects the switch off and stored as false. It then sets the memory store to fail writes, and tries both a mouse click and Space on the switch. Each time the switch must stay off. This pins down that a failed write never leaves the switch showing a value the store doesn't hold.